The processor class exposes its rule-engine state directly as loose members: the user overrides, current style, the style-picked flag, the rulebook, the brain and the classifier. Outside code reaches into all of this freely. I want that state gathered behind one clearly owned engine-side grouping, so that which state belongs to the rule engine is explicit and easier to reason about. Behaviour must not change.

ProcessorActions reaches into the processor for several pieces of engine state. It stores into userOverrides with release ordering, returns currentStyle, sets stylePickedHere before calling loadRulebook, and reads ruleEngine.state.autoLockDone. Inside the processor, collectTickInputs reads the same kind of state straight off the class: overrides, rulebook, rulebookStatus, rulebookLoaded, brain, userRole, clapEngine and sessionEngineer. Render state is already grouped under renderSide. The engine state has no such home, so it sits on the class as loose fields.

I am moving these fields into an engineSide member. Code inside the processor uses engineSide directly, and outside callers go through an engine() accessor, the same way SessionRenderer does for rulebookLoaded and ruleEngine.state. Every engine-state access in this file becomes processor.engine().X. Memory ordering and call order stay as they are, and loadRulebook is still called on the processor itself. Other callers of the old members probably need the same treatment, and the compiler will flag them. Since behaviour is unchanged, the existing tests should still pass. A useful check is that claimOverride shows up in the next tick's overrides.